The view test's drag receiver has to subclass the full window drop target. That drags pasteboard, window and drop-data types into view-level code and tests, and forces stub overrides of window-side hooks. Views and their tests should depend only on the drag callbacks a view actually forwards.

Today the test's Target derives from LDropTarget. In the view header, that class carries a window pointer, a shared pasteboard, promised file paths and the window-side pure virtuals: IsDropFormatAccepted, EvDragEnter, EvDragOver, EvDragLeave and EvDrop. So the test must stub all five just to record entered, updated and perform calls. The view base only forwards the EvDragging* callbacks and EvPerformDragOperation, so those belong on LDropTargetBase as pure virtuals. The concrete LDropTarget then lives with the drag-and-drop services in mac/dialogs/clipboard, which gets its own header that the clipboard source includes. The header also drops its includes of point, ptr and string_list, and its LWindow, LDropData and Pasteboard declarations.

setDropTarget on LCocoaViewBase takes an LDropTargetBase* to match. Target then derives from LDropTargetBase and loses the stubs. Because every callback is now pure, Target must override EvDraggingExited and EvDraggingEnded as well. I still need to check that it does. The test should still pin down the order of recorded calls and that dropFormat reaches GetDropFormat.